When an invoice is exported to Tally, its ledger lines (for example freight charged with GST) lose their GST rate. Re-importing the invoice then gives those lines no rate. The export should record each invoice ledger line's GST rate so that it comes back with the line.

Right now add_ledger_entry writes the ledger name and the signed amount. For a party entry with a bill reference it also writes the bill allocation. It writes nothing about a rate. So an invoice's "Ledger: Freight @₹50.00 (GST 18.0%)" line reaches Tally with its amount but without its 18%. A read-back can't rebuild that line whole.

The function already closes its entry at a single point. I'll add an optional trailing parameter, a pointer to a double that defaults to null. When it is set, the function calls add_rate_details just before that close. I'm choosing a nullable pointer over a plain double with a sentinel because zero is a real GST rate and must still be written. A defaulted pointer also keeps every journal, party and tax-ledger caller unchanged. Entries of 0.00 paise still return early, so they carry no rate.

The invoice exporter's ledger-line call still needs a look, because that is where the parsed rate gets passed in. A test should export an invoice with a ledger line at 18% and with one at 0%. It should check that both rates appear in that entry, and that party and journal entries get no rate details.